A skinned control that shows both a vertical and a horizontal scroll bar flickers while it scrolls. A memo with word wrap off and many long lines shows this on every mouse-wheel step. The two skinned bar panels seem to trade places in the z-order on each update, and each trade repaints the control's frame and both panels. The panels should stay put once they sit directly above their control. One of them should still sit directly above it. This matters because scrolling a two-bar control should not repaint the whole frame on every step.

Right now TWScrollbar::SetPosition compares the panel with the window just before the control in the z-order (GW_HWNDPREV). If they differ, it calls SetWindowPos to move the panel into that slot. With one bar that is fine. With two bars only one panel can be the direct predecessor of the control. When the vertical panel updates, it takes the slot. Then the horizontal panel finds the vertical one there, moves itself in, and pushes the vertical one up. On the next scroll step the same thing happens in reverse. So every scroll step produces z-order changes, and each change repaints the control's frame and both panels.

The fix I want is to accept either of two placements as "already right": the panel is directly above the control, or it is one window further up with the other bar's panel in between. I'll add a helper, SitsJustAbove, that checks for this. To decide that the window in between really is a sibling panel and not some unrelated window, I'll compare window class names with GetClassNameW. Both panels are probably the same class, so that test is cheap and needs no lookup into the skinner. The restack only runs when the helper says no, and then it still uses GW_HWNDPREV as the insert-after target, with HWND_TOP as a fallback. I prefer this over ordering the panels with a fixed rule, such as vertical always on top. That would need each panel to know about its sibling, and it would still restack on first sight. Edge case: a class name longer than the 63 characters my buffer holds would be cut off, but the panel's class name is short enough.

The test needs a memo whose window gets re-created when SetScrollBars and SetWordWrap change its style, and it must stay skinned. So the re-creation path becomes general. The scroll bar skinner's own CM_RECREATEWND posting goes away. RecreateScrollbarSkinner becomes RecreateSkinner, with RediscoverControlOf for skinners that are not scroll bars. The form's WM_SKINRESETSCROLLBAR handler calls the new name. How the re-creation message now reaches the form still needs a look. A discovery test should check that a recreated button keeps one skinner on its new handle.

In the scrollbar test, I'll install a WH_CALLWNDPROC thread hook. It counts WM_WINDOWPOSCHANGING messages sent to either panel whose flags lack SWP_NOZORDER. I'll send five wheel messages and check three things: the first line really advanced, no restacks were counted, and the window directly above the memo is one of the two panels.